The tests around loading the per-folder settings file leave three situations unchecked. Someone else may hold the file and let go of it while this run is still open. A named pipe or a link to a device may sit where the file should be. Many windows may open the same folder at the same moment. In each case a start must not hang. It must not fall back to defaults when the user's settings are readable, and it must never write defaults over settings it could not read. Otherwise a user's saved preferences can be lost or a window can freeze on launch.

The settings tests already cover a file that another process holds locked: the record comes up with the defaults (WIDTH 600, HEIGHT 400), and the file keeps its bytes both during the run and after the record goes away. But the test keeps its own descriptor open until after the record's scope ends. The lock is therefore held for the whole life of the record. That never exercises the case where the other holder lets go partway through and this run later saves. A run that started with defaults could then find the lock free and write those defaults over settings it never read. I move the close of the other descriptor inside the scope, before the record is changed and destroyed. The existing check after the scope then proves that a release mid-run does not lead to an overwrite.

The second gap is a settings path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, and reading through a symlink to /dev/zero never reaches end of file. Whether the loader guards against either still needs a look. If it does not, the test binary itself would freeze, which is worse than a failure. So I run the construction in a forked child through a small helper, ExitStatusOfChild. It polls waitpid with WNOHANG every 10 ms for up to 1000 rounds, roughly ten seconds. After that it kills the child with SIGKILL, reaps it, and returns -1. A child that ends by a signal gives -2, and a normal exit gives its status. The child exits 0 only if WIDTH is 600 and ECELL is "A1", meaning it got the defaults. Afterwards lstat must still report a FIFO or a symlink, so nothing replaced the odd entry with a plain file.

Both cases run in one test with SCOPED_TRACE, removing the path first. I prefer that to a parameterized suite because the set is small and each case needs only a maker function and the expected file type. The mkfifo maker uses ASSERT_EQ inside a void lambda, which gtest allows.

The third gap is concurrency. If loading takes an exclusive lock and treats "could not lock" as "use defaults", simultaneous starts would mostly see defaults even though nobody is really holding the file. I fork 32 children that all block reading one end of a pipe. The loop retries only on a negative return, so EINTR cannot release a child early. Closing both ends in the parent makes every read return 0 at once, which releases them together. Each child builds the record, checks for 800 and 500, lets the destructor run (so any save happens), and exits with the result. The parent counts failures and expects none. It also checks that the file still holds "WIDTH    =800" and "HEIGHT   =500" as lines, since a save may legitimately add other keys.

The new code needs sys/stat.h, sys/wait.h, csignal, functional and algorithm. Using _exit in children keeps gtest's teardown and atexit handlers from running twice.

In the text-file writer, temporaries now carry the mark ".tessarin-save-" and may be written in place for hard-linked files. The crash-safety helper already reflects that naming. These settings tests don't depend on temporary names, so I only make sure the concurrent test doesn't assert on folder contents beyond the settings lines.